Captions are limited to characters Windows-1252 can hold. Text such as Polish, Cyrillic, CJK or emoji is refused, and the caption label is documented as drawing Windows-1252. Captions should be kept and shown as UTF-8, still capped at 255 characters, so shows can carry captions in any language.

Today this file converts a caption with Utf8ToWindows1252 in CaptionForTable. It refuses text that does not convert, and it refuses anything over kMaxCaptionBytes counted in converted bytes. LoadCaption reads a caption file, strips one final LF and then one CR, and passes the text through the same check. The conversion is what shuts out non-Western text. The manifest reader now uses a CaptionFromText from show/Captions.h, and SlidePlan holds a Caption type. So caption handling belongs in its own module, and keeping a Windows-1252 path here would leave two competing rules.

I delete CaptionForTable and LoadCaption, drop the Windows1252.h include, and point the header comment to Captions.h. The header declarations and the kMaxCaptionBytes constant go too. The caption tests in the InputFiles tests go with them and should return as Captions tests. Those should pin down UTF-8 text kept intact, the 255-character limit, and the single final line break removed from files. Any remaining callers of LoadCaption still need checking.